Every test file wires up the same fake platform by hand: a temporary directory, paths under it, a fake clock, fake adapters, a fake capture factory, and sometimes a settings store written to disk. Each file then copies these into a services struct field by field. This duplication is noisy, drifts between files, and makes some tests touch the file system for settings when they don't need to. I want one shared way for tests to get a complete fake platform. The roll-over fixtures should also follow the usual "…Test" naming that the other suites use.

In this file the roll-over tests sit on `test::IPStatFixture`. Today that fixture owns its own `TempDir`, `TempPaths`, `FakeClock`, `FakeAdapterSource` and `FakeCaptureFactory`, and it copies all of them but the `TempDir` into `os` in `SetUp`. The standalone `RollOverCalendar` test builds the same set again by hand. It declares a `TempDir`, `TempPaths`, `FakeAdapterSource` and `FakeCaptureFactory` before its loop. Inside the loop it builds a fresh `PlatformServices os` and sets clock, paths, adapters and capture one by one. The global, outage, probe, graph-model and traffic-button tests each carry their own variant of this wiring. Some of them also construct a real `IniSettingsStore` and read the conf file back from disk.

The root problem is that nothing gives tests a ready-made fake platform, so each file rebuilds one and fills in `PlatformServices` manually. I'll move all of that into a single support header that owns the fakes and hands back a filled-in services struct. In the fixture header and the tests, I'll keep references under the old member names (`dir`, `clock`, `adapters`, `capture`) so the test bodies don't have to change. I could instead add a helper that only fills the struct from existing members, but that would keep every file declaring the same five objects. Owning them in one place is what removes the duplication.

For the calendar test I'll take the services from the shared fake and then override only the clock with the `SkewedMidnightClock`, because that clock is the whole point of the test. The capture factory stays outside the loop, bound by reference to the fake's member. That matches today's behaviour, where `capture` was also declared once and shared by both skew iterations. One difference needs a look. The shared services probably also carry a settings store, which the hand-built `os` never set. The fixture header sets `os.settings = nullptr` explicitly to keep defaults and write nothing. I need to check whether `CGlobal` or `stat.initialise(-1)` reads or writes settings on this path. If it does, I'll null the settings here too so the test keeps running on pure defaults.

While I'm editing this file, I'll rename `RollOver` to `RollOverTest`, `RollOverCet` to `RollOverCetTest` and `RollOverNoMidnight` to `RollOverNoMidnightTest`. That brings them in line with `GlobalTest`, `ProbeTest` and the other suites. The derived fixtures pass their TZ strings through the base constructor, so both the class names and the constructor calls in their initialiser lists have to change together. Every `TEST_F` first argument changes too. Anyone filtering runs by the exact old suite name will need the new one, although a `RollOver*` wildcard still matches. `RollOverCalendar` is a plain `TEST`, so it keeps its name.

The rest of the change follows from the new header. In the global tests, `writeConf` and the assertions move from reading the file on disk to the in-memory store's `text`. The assertion that nothing was written becomes a check that `store.writes` is zero. The probe scheduler test keeps its own probe clock over the shared services. The outage detector test drops its private `services()` helper and uses the fake's clock by reference.

The tests should pin down that behaviour is unchanged. Every existing roll-over expectation must still hold under UTC, CET and the no-midnight rules. The calendar test must still roll over at the first second of the day for both +3600 and −3600 skews. In the settings tests, the store should see no writes on a first run, and unparseable text should stay untouched until the first write.